The device state and the open project live in process-wide globals. Every test therefore has to reset `DeviceState` and close or remove the project by hand before and after each run, and two windows cannot be independent. Each main window should own its device state and its project, so tests and windows stop leaking state into each other.

The materials-parameter dialog checks the global `DeviceState` against `DeviceStates::Idle` before it starts a read in `btnFromDeviceClick` or a write in `btnToDeviceClick`. It already asks its owning form whether a device request is running, through `form_.deviceRequestRunning()`. Once the form owns the state, the global goes away, so these guards have to ask the form instead. `form_.deviceState()` fits next to `deviceRequestRunning()`, and a form always exists for the dialog. The busy message and the early returns stay as they are: false from the write path, nothing from the read path.

The rest of the work follows the same pattern. The tests' `waitIdle` and `waitFor` lambdas capture `this` and read `form->deviceState()`. Project fields such as `ArchiveFile`, `ProjectFilePath`, `ProjectHeader` and `WorkspaceDir` are reached through `form->openProject()`. The manual `DeviceState = 0`, `CloseProjectFile()` and `RemoveWorkspace()` resets are dropped. A test should pin down that the dialog still refuses to act and shows MsgDeviceBusy whenever its own form is not idle.